The 3D stage repaints more than it needs to. Every session notice, whether a game step or a tick of the session clock's second, repaints the whole stage at once, even when it falls between two of the stage's frames. When a game steps its session and repaints its view in the same tick while the pointer is leaning the stage, the screen gets a partial repaint under the score burst's sparks and then the whole lean a moment later. Notices should go out with the next frame, and a burst, a lean and the game view's frame from one tick should reach the screen in a single repaint of the stage.

Today onSessionChanged hands the state to director_ and then calls kick(), so each notice paints the stage right away, outside the frame rhythm. The pointer's lean already waits for the next frame, but a notice between frames paints the whole view again. Even with that fixed, one game tick causes a second problem. The window's paint can be triggered first by something else, such as the burst's sparks or a pill. At that moment the game view's posted UpdateRequest, the stage's frame and the scene's queued update are still waiting. So the window paints a part now and the whole lean right after.

For the notice itself I call refreshEffects(), so a punch or entrance starts its effects. I then call scheduleFrame() only when ticker_ is not already active, which makes the notice ride the next frame like a lean does. For the ordering, I install an event filter on the top-level window. On its UpdateRequest, when the window is not the proxy's widget, I flush the view's posted UpdateRequest and the scene's posted MetaCall events, so all of them land in the paint that is about to happen. I keep the filter pointed at the right window through watchWindow(), called from showEvent and from changeEvent on ParentChange. It removes the old filter before installing the new one, and it returns early if the window is unchanged. The header probably needs watchedWindow_ and the new overrides declared, which I still have to check.

The existing test, where a move falls between frames, should also send a session notice and still count zero paints. A new test should press and lean, then call onSessionChanged with a score and move the game view within one tick. It should assert that the lean changed the transform, that the effects are alive, and that the viewport painted exactly once.